The agent picture class, part of the agents model, currently owns its own drawing into framework bitmaps. That ties the model to the framework's bitmap type and pixel paths, even though only the details display and its tests and benchmark ever draw a picture. Drawing should belong to the UI side, so the model header no longer depends on the bitmap class.

Right now CAgentPicture declares BlendInto and CopyInto, and its header forward-declares CDibBitmap only so those two members can take one. The header comment says the drawing is implemented with the framework bitmaps. The implementations only use the public pixel data through VisibleRows and ChosenPixelPath, so they need nothing private. That means they can become free functions taking a const CAgentPicture&, moved into a ui-side file. I prefer this to keeping them as members and hiding the dependency, because it is the model-to-framework coupling itself I want gone.

Once the members are gone, the forward declaration of CDibBitmap is dead and can go. The comment should point readers to the drawing in ui. The callers have to be updated: PaintAgentPicture, the DibBitmap test that blends at a negative x and copies at row 2, and the picture benchmark. Behaviour must not change, including the masking of opacity with 255 and the clipping done by VisibleRows. The existing expected pixel string in that test already pins this down and should pass unchanged.